This test file defines its own copies of the helpers that run the ordane binary, shell-quote arguments and split JSON-lines output, and another test file carries nearly the same copies. The two versions have already drifted: only this file's copy keeps stderr in the result. The tests should share one set of these helpers, with stderr captured the same way everywhere.

Right now this file has its own Result struct and its own Quote, Ordane and Lines in an anonymous namespace. Its Ordane runs ORDANE_PATH through RunCommand, sends stderr to a scratch file in a TempDir, and always reads that file back into Result::err. The shared version in the other file takes an optional err pointer and a command prefix, and it fills stderr only when the caller passes that pointer. So the two copies differ, and a fix made in one does not reach the other.

I plan to include the shared header ordane_run.h and bring in Lines, Ordane, Quote and Result from ordane_test with using-declarations. That keeps every call in this file, such as Dump's Ordane("dump ..."), working unchanged. For that to hold, the shared Ordane needs to always put stderr into r.err and copy it into *err only when the pointer is non-null, and its extra parameters probably need defaults. The includes this file no longer uses, like fstream, may be worth dropping but are harmless. Tests that check r.err on failure should still pass, and so should the callers of the other file that pass an err pointer.